When a photo is copied into a backup folder that already holds a file of the same name, the copy overwrites it. The earlier file is lost. This happens, for instance, when two iPads both have a photo "9", or when a folder already holds an older file. Copying should never destroy a file that is already there. A photo with a name that is taken should go under the next free name, such as "9 (2).JPG". Copying the same picture again should add no new file, so that repeated backups do not pile up duplicates.

Today MakeOutputPhotoFrom writes full-size photos to the target with px::WriteFileAtomically. That replaces whatever is at the target, and the existing test even pins this down: it seeds "9.JPG" with older content and expects "new bytes" after the copy. The function returns only an error string, so the caller cannot tell whether the file was written fresh, matched an existing file, or went to another name.

I plan to change the output step so that it keeps files instead of replacing them, using px::WriteFileKept, which gives back a px::Kept result. MakeOutputPhotoFrom then returns that Kept in place of a string, and failures become Kept with Outcome::Failed and the reason. I keep the result rather than return a string, because later code, such as the run's tally of what failed out of what was tried, probably needs to know what happened to each photo. I will check the other callers for that. In the test file, the local MakeOutputPhoto helper only needs the message, so it takes .Error from the result. Camera photos go the same way, arriving under a hidden stem and then placed without replacing, but those changes belong to other files.

The edge cases are the two behaviours that must hold together. A different picture under a name that is already used goes to the next free name. The same bytes written again must be seen as already present, not written as "9 (3).JPG". The thumbnail bitmap path matters too: writing the same 9.bmp twice must leave its bytes the same and add no file.

The test writes "new bytes" twice into a folder that holds an older 9.JPG. It expects the old content to stay in 9.JPG, "new bytes" to be in "9 (2).JPG", and no third JPG. The bmp is written twice and stays the same. The folder then holds exactly three entries: 9.JPG, 9 (2).JPG and 9.bmp.